The disk-fault end-to-end test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing, and each keeping a local copy invites drift. Test files should have one common, shared way to read a file's full content, and this test should use it.

The test file defines a local ReadAll in its anonymous namespace. It wraps OS::ReadFile, ignores whatever that returns, and hands back whatever text ended up in the string. Its one use is to check that an earlier experiment file still reads "an earlier experiment" after a failed save. The shared test support already holds helpers like FileMode next to TempDir, so a file-reading helper belongs there too. I'm adding FileText to that library, documented as returning the whole content and an empty string when the file cannot be read.

It reads through std::ifstream in binary mode instead of OS::ReadFile, so the helper does not depend on the code under test. That matters here, because this test exercises a faulty disk. Binary mode also keeps the bytes exactly as stored. The call site changes from ReadAll to Test::FileText, and the file needs the test_support include. I can't say whether file_io.h is still needed without checking its other uses. The assertion's meaning stays the same: the earlier file is untouched, and a missing file would read as empty and fail the check.